The zoom test for per-class rules keeps its cases in a C++ struct table inside the test body. Each case is a class name, an alignment, a stretch flag, the expected bounds, the expected stretch and the expected item height. Reviewing or extending these rules means editing and recompiling the test, and the expectations are hard to read next to one another. Other UI tests are moving their tables into known-answer text files under tests/data. The zoom class rules should do the same: the cases live in a data file, and the test only builds the control and reports what it sees.

The test today builds a TestForm on kDesignScreen for each row of a local cases array. It adds a child of the given class at {10, 20, 50, 32}, sets align, item height 16 and the stretch flag, and applies a TFormZoom at rate 150. It then compares BoundsRect, Stretch and ItemHeight against the row. The rules it pins down include case-insensitive labels, splitters keeping their bounds, images stretching only when client-aligned, and the QX and bound combos scaling their item height from 16 to 24. They are useful, but they are locked into code, with a comment that restates them.

Other test files in this effort already call testing::CheckAnswers with a data file name and a map from a verb to a lambda. The lambda takes the row's arguments as strings and returns the observed result as text. testing::RectText formats a rectangle and testing::Num formats a value. I'll use the same harness here, with one verb, "zoom", and the file ui_zoom_class_rules.txt. Writing a separate parser or keeping the struct would leave this test as the odd one out. This needs ui_fixtures.h and vector_file.h included. The other tests that use CheckAnswers include both, so I'll do the same, although I still need to check which of the two declares which helper.

The lambda's arguments are positional. Argument 0 is the class name, passed straight to AddChild so mixed case like "tlabel" still reaches the rule. Argument 1 is the alignment, where "1" means alClient and anything else means alNone. Argument 2 is the stretch flag before the zoom, where "1" means true. I use at() rather than operator[] so a short row in the data file throws instead of reading past the end. The fixed parts stay in code: the starting bounds, item height 16 and rate 150. The answer then only has to carry what varies. The lambda returns the rectangle text, then Stretch() through Num, then the item height, all separated by spaces.

The data file has to carry every row the struct held, with the same meaning. That covers TLabel, tlabel, TSplitter, TImage in both alignments, TEdit in both, TQxComboBox, TBoundQxComboBox, client-aligned TBoundComboBox and plain TComboBox. Its expected strings must match RectText's format exactly, and I still need to check that format before writing the answers. The trap is encoding the bool answers the way Num prints them. The comment above the test should shrink to a pointer at the data file, since the file now holds the rules.

The test should still pin down the same things. The label grows beyond its scaled bounds, for example to {15, 30, 78, 53}. The splitter stays at {10, 20, 50, 32}. An image's stretch flips according to alClient. Only the client's combo classes reach item height 24. Other rows not aligned to the client should scale plainly to {15, 30, 75, 48}. A mismatch now shows up through the harness's reporting of the offending row, which replaces the SCOPED_TRACE of class and alignment.